The counter grid doesn't fit the main window at its default size. The value boxes are taller than their text needs, so 16 counter rows overflow and need scrolling or a bigger window. All 16 rows should show at the default size without losing the full-width counter display.

addCounterRow builds each row. It makes a wrapped caption label whose minimum height is heightForWidth at the caption width, and a right-aligned QLineEdit. The line edit has a fixed width sized to show "4294967295" plus the frame and a small margin. Its height is left to the style's default, which is probably what makes each row taller than its text and frame. Across 16 rows that pushes the grid past the main window's default size.

I'll fix the box height at fontMetrics().height() plus the same frame value already used for the width, so the box is just tall enough for one line and its border. Shrinking the window's layout spacing instead would still leave each box at its default height. A caption that wraps can still make its row taller, since the label keeps its minimum height. A test should check that the box height equals font height plus frame, and that 16 rows fit the default window without scrolling.